Typing a character outside the Unicode basic plane (for example U+20BB7, 𠮷) into a field in the embedded browser does not reliably arrive as that character. Such characters come as two WM_CHAR messages, one per UTF-16 half. They should reach the page as the correct single character, as Chinese text in the basic plane already does.

The existing test posts each UTF-16 unit of "中文" to the browser as its own WM_CHAR message. It then checks that the reported field value is the UTF-8 percent-encoding of those two characters. Every character in that string is a single unit, so the test never exercises a surrogate pair. A character like U+20BB7 arrives as a high surrogate followed by a low surrogate in two separate messages. If the character handling converts or forwards each message on its own, each half becomes an invalid lone surrogate and the field ends up with garbage. The fix probably belongs in the WM_CHAR path. It should hold a high surrogate until the matching low one arrives and only then emit the combined character.

For the test, I am extending the existing case rather than adding a new one. I append U+20BB7 to the typed string and keep the loop that posts one message per wchar_t, so the pair is split exactly as a real keyboard or IME would deliver it. The expected report becomes the earlier encoding followed by %F0%A0%AE%B7, the four-byte UTF-8 form. This pins down that the two halves recombine into one code point and that the basic-plane characters before it are unaffected.